The trigonometric functions only work in radians, so `sin(30)` gives -0.988, not the 0.5 a user entering degrees expects. Users want to switch between radians and degrees from the status bar or with Ctrl+D. Every value on show should be recomputed at once, and the next window should open in the unit chosen last.

The parser registers every built-in from BuiltinFunctionTable once, in radians, so there is no way to offer degrees. The parser side gets a way to redefine only the rows that have a degree variant; the rest keeps the same registration path. The window adds a status-bar indicator, a menu action, the Ctrl+D shortcut, and a saved setting. All of that needs user-visible text, and this test installation's standardEntries table provides the strings the UI looks up. So I add IDS_ANGLE_DEGREES ("Degrees") for the menu item, IDS_ANGLE_RAD ("R") and IDS_ANGLE_DEG ("D") for the indicator, and IDS_ACC_ANGLE ("Angle") for its accessible name. I put them next to the IDS_DIGITS entries, since both belong to the display menu.

The short values matter. The UI test checks btn_angle's text against "R" and "D", so the test strings have to match those letters exactly. If a key were missing, the lookup would probably fall back to something else and the indicator assertions would fail in a confusing way. The test should pin down the toggle and the immediate recompute: sin(30) and acos(-1) give 0.5 and 180 in degrees. It should also check that the unit is still set after reopening and that the shortcut works from the editor.